Only the code-page decoder can turn 8-bit bytes in an arbitrary charset such as CP1252 into text; everything else is limited to GBK. Other code, such as readers of old workbooks that name their code page, needs the same decoding, with unconvertible bytes becoming U+FFFD.

Today `decodeCodePage` relies on a private `viaIconv` helper. It opens an iconv converter to UTF-8 and converts through a 4096-byte buffer. On any error other than E2BIG it emits U+FFFD and skips one byte. It returns false when iconv does not know the charset, and the caller then falls back to `Gbk::decode`. That logic is useful beyond code-page numbers, so I am moving it behind the 8-bit text header as a free function. It takes a `QByteArrayView` and a charset name, and returns `std::optional<QString>`, with nullopt meaning the charset is unknown. I keep it outside the `Gbk` namespace because it is not GBK-specific, and I widen the header comment to cover the other code pages. `decodeCodePage` then calls it with "CP" plus the number and keeps its GBK fallback.

I am also dropping `isValidUtf8` from the header. I still need to check every caller before removing it. Tests should cover four cases: an unknown charset gives nullopt; an invalid byte gives exactly one U+FFFD while the rest converts; input longer than the buffer converts completely; and an unknown code page still decodes as GBK.